When a player launched by Velquist is paused or resumed from its own window, the main window never learns of it, so its state goes out of step with the player. The window should be told each time the followed player pauses or plays again, so the form can follow the player's state.

Today the window host interface offers the system only a few things, such as its native handle. It has no way to receive news about a player. The system is gaining pausePlayer, resumePlayer and followPauses, and followPauses promises to tell the window through WindowHost::playerPauseChanged. The window host therefore needs that entry point, taking the PlayerIdentity and whether the player is now paused. That needs the platform types header for PlayerIdentity.

I am giving it an empty default body rather than making it pure virtual. Systems that cannot follow pauses never call it, and existing hosts keep compiling. The call may come from any thread. So the window must not act on it inline; it should post it as one of its own events and handle it later. The form probably checks that the identity is followable and still matches the current player, because a late event may name a player that has already been released. Tests should pin down that stale or unfollowable identities are ignored.